The member-price list for a pricing mode can only be shown through its raw statement. It has no full list definition with a title, right, columns and the cost hidden from users who may not see costs. It should get one, like members, units and the points ranking now have.

Today this header offers listStatement(int mode) and ofMode() for a mode's rows. It reads a mode's rows in entry order (Auid), with the item's description, unit, cost and retail price beside each row. The window that shows it probably builds its own columns and access check. Other backoffice lists are moving to a ListDeclaration: members, units, the points ranking, suppliers and the cashier lists. Each one bundles a name, a title, a Right, the statement and its columns. I want member prices to follow the same pattern, so I add list(int mode = 1) next to listStatement and include the list-declaration header.

The difference from the others is that the cost column must be masked for a user without the right to see costs. That masking has to live in the declaration, not in each caller. The title likely depends on the mode, as priceTitle(mode) suggests. The default of 1 follows a mode but its meaning needs checking. In the .cpp I still need to pick the Right and how the cost mask is expressed. Callers then have to switch to list(). A test should check the columns per mode and that the cost is hidden without the cost right but visible with it.